Several test files each make their own scratch folder in their own way. The streams tests have a private TempFolder, the OS tests have TTestFolder, and the locale test calls mkdtemp on a hard-coded /tmp path and cleans up by hand before skipping. They should all share one temporary-folder helper so that cleanup is dependable and behaves the same everywhere, including when a test skips early.

At the moment the locale test builds "/tmp/rtlLocaleXXXXXX" by hand, runs mkdtemp on it, and calls std::filesystem::remove_all(folder) twice: once just before GTEST_SKIP and once near the end. Any exit that doesn't go through either of those leaks the folder, for example a fatal assertion in between. The streams test has its own TempFolder, which doesn't check whether mkdtemp succeeded. The OS tests' TTestFolder is the most careful of the three. It uses temp_directory_path, aborts if mkdtemp fails, restores owner permissions before deleting, and ignores errors. So I'm moving that class into a shared rtlTestFolder.h header at the run-time layer and pointing everyone at it, instead of keeping three copies or patching each one.

The streams tests call folder.File(name), so the shared class needs a File helper as well as Path(). I'm assuming TTestFolder grows one, and that still needs confirming in the header. The OS header just includes the new header and keeps TScopedEnv. In the locale test, a TTestFolder scratch object gives the folder through Path(), and both manual remove_all calls go away because the destructor now handles cleanup on skip and on every other exit. Restoring the locale and unsetting LOCPATH stay manual as before. Existing tests already cover the behaviour. The thing to check is that they build and pass, and that no scratch folders are left behind after skipped or failing runs.